Reading a whole file into memory is done separately in several places: the template compiler's main, the window source compiler, the picture outline code and XML loading. Each has its own stream or stdio loop and its own way of reporting failure. I want one shared way to read a file, with a consistent failure signal, so these readers behave alike and the duplicate code goes away.

In tplc's main, each source path is opened with an std::ifstream in binary mode. If the stream fails to open, it throws CompileError "cannot read " + path. Otherwise it reads the contents through istreambuf_iterator. That catches a failed open but not a read error partway through. The same pattern appears in the @file handling in the window source compiler. picture_outline and xml_document each roll their own fopen/fread loop. The picture one hides a failed open behind an empty ByteSet, and the XML one checks ferror. I am moving all of them onto one readWholeFile in forms/values that returns std::optional<ByteSet>, with nullopt meaning the read failed.

In main I keep the existing error message and build the std::string text from the bytes, because compileWindowSource takes text. The fstream and iterator includes go and optional comes in. I assume that readWholeFile opens in binary mode and reports mid-read errors; that needs checking. Tests should confirm that a missing source still gives "cannot read <path>", that an empty file compiles as empty text rather than failing, and that binary bytes come through unchanged.